The player card's position bar cannot be used without a mouse. Tab never stops on it, so keyboard users get no focus ring there. Screen readers learn nothing about the playback position or the duration, and they have no way to seek. The bar should take keyboard focus through Tab, draw the focus ring around the track, and offer its position and duration to assistive tools. Those tools should be able to seek with the same clamping a click gets. Announcements should come as often as the shown time changes, not on every playback tick.

Right now the position bar sets Qt::NoFocus, so Tab skips it. Seeking goes only through seekToWidgetX. That turns a pixel into a time with timeAtWidgetX, clamps it there to the range from 0 to m_durationSeconds, writes it through the m_currentTime binding, calls m_onTimeChanged with the value read back, and refreshes. Nothing tells the accessibility layer when the value moves. The vertical slider next to it is getting the same treatment, so I want the two to stay consistent.

For focus I'll use Qt::TabFocus rather than StrongFocus. A click on the bar is a seek, and it shouldn't also grab focus. The bar also handles no keys of its own, because the window's arrow keys already seek, so there's no keyPressEvent here, unlike the slider. Deriving from FocusRingShape and returning barRect() with cornerRadius puts the ring on the thin track itself instead of the whole widget, whose margins hold the labels and the shadow.

Assistive tools need a way to seek that isn't tied to pixels. I'll split the clamping out of timeAtWidgetX into a clampedTime helper. The rule stays the same: anything that isn't at least 0 becomes 0, which also catches the NaN from a zero width or duration, and anything past the duration is capped at it. Then a public seekTo(seconds) does the clamp-write-report-refresh sequence, and seekToWidgetX simply forwards to it. A public currentTime() reads the binding, or returns 0 without one. Between them they give the accessible interface its read and write sides.

Announcements are the delicate part. refresh runs very often during playback, and a value-change event every frame would flood a screen reader. So I'll keep the last announced pair: floor of the current time, plus the duration. A non-finite value maps to -1 so the comparison stays well-defined. I only send a QAccessibleValueChangeEvent through AccessibleEvents::send when that pair changes. The first observation just records the pair without announcing, since nothing changed from the listener's point of view, and a hidden bar announces nothing. The check sits at the top of refresh, so every path that re-reads the bindings goes through it, seekTo included.

Tests should check a few things. The bar accepts Tab focus but doesn't take focus on click. seekTo clamps negative values, NaN and values past the duration, and reports the value read back through onTimeChanged. Sub-second movement within the same whole second sends no event, while crossing a second or changing the duration sends one. The first refresh and refreshes while hidden stay silent. The focus outline equals barRect(). The accessible interface that exposes the value and calls seekTo lives elsewhere and still needs a look to confirm it uses these.